Several window source files each carry their own private copies of small widget helpers: a label maker, a check box maker, and a text setter that avoids needless rewrites. The copies drift in name and signature. Each window should use one shared set instead, so the helpers behave the same everywhere and a fix lands once.

This file keeps its own MakeLabel and SetText in its anonymous namespace. SetText only calls setText when the text really differs, so the caret and any selection survive periodic refreshes. The settings window has near-identical copies under other names, Label and MakeCheck, plus its own SetText. The monitor window defines MakeCheckBox with a checked flag. The dialog parts header already holds what the command dialogs share, such as RadioGroup and DialogButton. So I'll move MakeLabel, MakeCheckBox with checked defaulting to false, and SetText there as inline functions, widen its comment to cover the windows, and delete the local copies here.

This file then needs to include that header. The header gains QCheckBox and string includes. Callers of Label and MakeCheck in the settings window switch to the shared names. I still need to check that the QLineEdit and QLabel headers reach every user. A test should confirm that SetText with unchanged text leaves the cursor position where it was, and that the controls keep their object names.